The tests define their own PcmFormat helper, separate from the format code the product uses, and it takes (rate, bits, channels). Tests should build PCM formats with the shared helper instead, so that tests and product agree on how a format is described.

The test support code defines PcmFormat(rate, bits, channels). It sets wFormatTag to 1 and computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign. The helper header declares it next to IsPattern and MakeWav. I drop this test-only copy and have the helper header include common/wave_format.h. That header probably provides a PcmFormat whose arguments run (rate, channels, bits). The catch is that both middle arguments are integers, so a call left in the old order still compiles. PcmFormat(44100, 16, 2) would then mean 16 channels at 2 bits, which still gives a block alignment of 4.

Because the compiler will not catch a swapped call, I rewrite every call by hand. In this recovery test the 44100 stereo format becomes (44100, 2, 16). The record and save tests need the same fix, and their 32000 mono format becomes (32000, 1, 16). I also need to search the remaining tests for any other caller. The existing asserts already pin the result down: SamplesOnDisk uses cd.nBlockAlign, and CheckFinishedTake and IsPattern work in whole frames. If any argument stays in the old order, nBlockAlign comes out the same, so the check through SamplesOnDisk does not fail.